When a control listed in the layout data table is missing from the form, the layout test kills the whole test program instead of failing that one test. The other tests never run, and the report says nothing useful about the run. A missing control should fail the layout test with the control's name and leave the rest of the suite running. Separately, shell targets need coverage for the case where a target with a short scheme, such as "ws://", must stay a URL with that scheme and not be taken for a file path.

Today `layoutTable` gets each widget through a small `named` helper. It calls `findChild` on the form and, if nothing comes back, calls `qFatal`. That aborts the test binary. Every test slot after it is lost, and QtTest never reports the failure as a test result. The helper has only this one caller, so I drop it and do the lookup inline. I follow it with `QVERIFY2(widget, row[0].c_str())`, which fails just this slot and names the missing control, matching how the `inherits` check already reports. A `QVERIFY` macro has to sit in the test function itself, because it returns from the function it is in. Keeping the helper and swapping `qFatal` for a verify inside it would not stop the loop, so the lookup moves inline.

For `shellTargets`, the existing check pins that an absolute path containing a colon, "/tmp/a b/x:y.gif", becomes a local file URL. What is missing is the other side of that rule. When two or more letters come before the colon, the text is a scheme, so "ws://p1.test" must come out with scheme "ws". A one-letter prefix is probably kept apart because it reads like a drive letter. I add a comment stating the rule and the second comparison. I still need to check that `shellUrl` itself draws the line at two letters and not at some longer length. If it does not, it has to change along with this test.